Appending a definition to the list and stepping to the next grid word are called once per item in the tightest loops, yet each call is an out-of-line function. Callers should get inlinable fast paths, with identical results, ordering and budget behaviour.

Today DefinitionList::append lives in the source file. It reserves kDefinitionNodeCost from budget_ when there is one and returns false if that fails. It then bump-allocates from unused_ when free_ is empty and the current block has room, and otherwise calls takeRoom. Next it placement-constructs the Definition, links it after tail_ (or makes it head_), and increments size_. Most calls probably take the cheap path, so the cost is mostly the call itself. I plan to move append into the header as an inline member and keep takeRoom and giveBack out of line. I prefer this to relying on link-time optimisation, because it does not depend on build settings.

The header then needs the placement-new include and must see Definition and kDefinitionNodeCost. That still needs a check. WordWalk gets the same split: the cheap per-start work moves inline, and advancing a row stays out of line. Tests should pin down several behaviours. A failed reservation must leave size_ and the links untouched. Freed nodes must be reused before fresh block room. The first append must set head_. Word order and lengths, including the cap at kWordMax, must stay the same.